When a stored game resumes at a won level's figures, its saved time bonus is taken on trust. A file can claim a bonus larger than the level's formula could ever pay. The resume should judge the stored time bonus against what the level can actually pay, and hold it when it is out of reach.

Today ResumeStoredBoard decides whether the won figures are kept by calling KeepWonLevelFigures and then field.KeepReachableState(context). If they survive, state.time_bonus is left as the file gave it. If not, time_bonus and level_score are set to -1. Nothing compares the bonus with what the level pays. The judge already acts on breaches through ReachableContext, holding values or dropping the won figures. So I pass the stored bonus in as context.time_bonus, along with the ceiling as context.most_time_bonus. The ceiling is the bonus for a win in 1 ms, taken from MostLevelTimeBonus(context.episode). The judge can then hold the bonus in the context like any other value. When the won figures stay, I copy context.time_bonus back into state. This reuses the existing breach machinery and avoids a separate check beside it.

Some edge cases: a negative stored bonus means there is none, and a negative ceiling means the bonus is not judged at all. If the figures are dropped, the -1 reset still wins. The header comment on KeepReachableState needs to mention the held bonus. The tests also need care. The test artefacts must hold fragments that fit the judged level, so kLateLevel moves to 6 and stored texts set the "fragment" attribute. The tests should pin that a bonus above the ceiling (46800 for the test level) is held, and that one within it is kept.